When a CWBlock that owns its storage grows past its capacity, it commits a fresh region of the new size, copies every old byte across and frees the old one. For large blocks that means committing all the pages again and copying the whole contents, even though the old pages could simply be kept. Growing an unplaced block should keep its existing pages, so that only the added pages are new. The contents must stay the same and the new bytes must read zero.

Today SetSize, SetSizeForOverwrite, Append and Assign grow past capacity the same way. Each calls Commit for exactly the new size (or the size plus slack in Append), then memcpy's the old bytes over, then calls Replace. SetSizeForOverwrite skips the copy and just swaps in new storage. The page layer below can grow a region in place, or move its pages instead of copying them, and PageGrow now says so. I want a private GrowStorage(capacity) that works only on the block's own storage. It returns false for placed storage or an empty block, so those keep going through Commit and Replace. When a caller passes an address, we are inside its own reservation and must stay on the old path.

Several edge cases need care. Growing may move the block, so Append has to work out whether src lies inside the old storage before it grows, and then rebase src onto the new m_data. In SetSize, the bytes between m_size and the old capacity may hold stale data from earlier use, so I zero them. SetSizeForOverwrite now may keep the old bytes, which changes its documented promise from "neither zeroed nor carried over" to "not zeroed". The matching comment on CW3CRGrayMask::CreateForOverwrite needs the same edit. Tests should check that grown regions keep their bytes, read zero behind them, leave neighbours untouched, sit on 2 MB boundaries when large, and are freed with the new size.